When uninstalling leaves the default data folder in place because it holds something of the user's (say a README.md), the agent's folder, the captures' folder and the collector's log are left behind too, even when they are plainly Quillmere's own. Each of these should be judged on its own. One of Quillmere's own kind goes to the Trash whatever lies beside it. Anything else (a link, another user's item) stays and is listed with its reason.

Today `strayReason` returns a reason only for a named entry that is not of its own kind. An entry of its own kind gets nothing back, so in `uninstallPlan` it is simply dropped. It is neither trashed nor kept, and the agent's and captures' folders and the log survive whenever the data folder cannot go whole. An optional reason cannot tell "moves as a file", "moves as a folder" and "not one of our names" apart. So I'm replacing it with `namedEntry`, which returns a `NamedEntry` carrying a fate (otherName, movesAsFile, movesAsFolder, stays) and a reason for the stays case. It still answers otherName for an entry that cannot be examined. For the folders, an empty `folderReason` means movesAsFolder. For the log, `standing` equal to `Standing::moves` means movesAsFile, and otherwise the entry stays with `reason` of that standing.

The plan then gathers own files into `dataFiles` and own folders into a new `dataFolders` list, each sorted by name. `move` trashes each folder with `ownFolder`, whose entries check I'm making optional: these folders go with whatever they hold, but must still be the user's own folders and not links when the move happens. One edge case needs care. The log folder can be the data folder itself, and then the log-file loop would name the log a second time, so it has to skip paths already in `dataFiles` or `keptDataFiles`. The test should pin down the default folder with a user's file: the databases and log move one by one, Agent and captures each move whole, and a folder named Quillmere elsewhere still moves only the databases.